The main window's currency tabs are inert. The button assignments are just a list of empty strings filled at start-up, and nothing loads the stored layout or the tab names, or falls back to a region's defaults on a first start. Conversion and the commission bar are not wired up either, and the bar is never rendered. The window should show its stored or default buttons, convert when one is clicked, and keep the commission bar in step with the state.

Right now construct() creates ButtonAssignments as a QStringList on the heap and appends kTabs × kSlots empty strings. The settings read the Countries key into a list of their own, and the tab captions into another, and nothing joins these to the tabs on screen. Render() updates the keypad, the panes and the status panels but never the commission bar. I'm moving the assignments and tab names into a ButtonLayout value member, Layout, which MainSettings gets by reference. load() then fills the layout, or loads the Europe defaults when nothing is stored, and shows tab 0 through a showTab callback. That callback is how the settings reach the tabs without knowing about the widgets.

In construct(), connectExchange() comes right after the keypad, and connectTabs() takes the place of the filling loop. Render() also calls commissionBar_->render(State). closeEvent now clears Layout.ButtonAssignments rather than resetting the pointer. The new handler files need their declarations in the header. Tests should check three things: a first start shows the Europe layout on tab 0; stored assignments and names come back; and a failing tab load makes LoadSettings return false.